When one of the program's own state files (such as the window layout file) is found faulty on read, the user is told once. After that, every automatic save of the program's state pops up the same error again. The fault should be reported once only, and later saves should quietly give up on writing it.

Today TIniFile::change throws a plain Exception carrying m_refusal whenever the file has been refused, even when m_reportsToUser says the fault was already told to the user at read time. Callers such as TMDIMainForm::runStep and FormDestroy catch everything and call ShowCurrentException, so each save repeats the message. Callers cannot tell a repeated refusal apart from a real new failure, because both arrive as the same Exception type.

I'll add a subclass of Exception, EStateFileRefused, in the state-file report header. The header then needs Exception.h. TIniFile::change throws it only when the file reports to the user, and those two callers catch it before their catch-all and do nothing. Because it derives from Exception, any other handler that catches Exception still behaves as before. A silent catch-all would be wrong, since it would hide real save failures. The other callers of saves probably need a look too. A test should check that a refused, user-reporting file throws the new type on change, that a non-reporting one still throws a plain Exception, and that no second message appears.